All the project's headers sit side by side in one flat include path, and every name lives directly in `pedsim`. That makes it hard to see which component a header or type belongs to: parameter design, simulation, random numbers, sorting or test helpers. The tree and the namespaces should be split so that each header is included by its component path and each name is reached through its component. The split must not change behaviour. The generation-loop tests need to build against the new layout and keep every expected count, identifier and draw total exactly as it is.

This test file includes `parameter_checks.h`, `pedigree_check.h`, `pedigree_writer.h` and `simulation.h` by bare name. It sits inside `pedsim` and uses `Tables`, `LoopRecord`, `Parameters`, `Verdict`, `check_parameters`, `UniformGenerator`, `simulate` and `pedigree_text` without any qualifier. The helper `simulate_loop` checks that the parameters run. It then drives `simulate` with a fresh generator, keeps the loop record, and records the draw count. The tests compare that output with fixed values: animal counts, passes per generation, generation blocks, and the parent and identifier rules.

The reorganisation puts parameter handling under `design/` and the `pedsim::design` namespace. The simulation and the pedigree writer go under `sim/` and `pedsim::sim`. The generator becomes `pedsim::random::UniformGenerator`. The pedigree checker is a test helper, so it moves under `tests/`. Once those headers move and the flat include path is gone, this file stops compiling. Its includes and its unqualified names no longer resolve.

I'll spell the includes with their directory prefixes. In the code I'll qualify only one level down: `sim::Tables`, `design::Parameters`, `random::UniformGenerator`. The file stays inside `namespace pedsim`, so there is no need to write `pedsim::sim::…` as the fuzz target and benchmark have to from global scope. That keeps the lines short. I could add `using` declarations or namespace aliases at the top instead, but that would hide which component each name comes from, and showing that is the point of the split. ADL would find `pedigree_text` through its `sim::Tables` argument, but I still write `sim::pedigree_text`, so the call does not depend on lookup rules. `pedigree_check::pedigree_fault` is already in its own namespace outside `pedsim`, and it is reached the same way as before. Only its header path changes.

I need to watch the brace-initialised parameter lists. `design::Parameters` has to stay an aggregate with the same member order (ngen, nsire, ndps, noff, nsirep, ndpsp, noffp, iseed), or the literal cases will silently mean something else. The second initializer passed to `pedigree_fault` also relies on field names such as `p.nsirep` and `p.noffp`, and these must be unchanged. `random::UniformGenerator` is not included directly here. It probably comes in through `sim/simulation.h`, and I should confirm that rather than assume it. The longer array declaration needs re-indenting so it still lines up under the formatter.

Several other files have to move in step. These are the fuzz target, the whole-job benchmark and the `ipsort` tests (now `pedsim::sort::ipsort`). The program entry point also changes: it becomes `pedsim::sim` and reaches `common::ExitStatus`, `common::Failure` and `common::FileDescriptor` through `common`. The build configuration has to expose the source root as the include directory, so that prefixed paths like `design/…` resolve. Every remaining bare-name include anywhere in the tree still needs a sweep, so no stale flat include survives.

The existing assertions are the right test for this, and I leave them alone. They include the 42 animals and the pass vector `{1, 1, 1, 1}` for seed 12345. They include the repeated passes `{6, 2, 1, 1}` and the 25 animals for seed 99. They also include the 8 + 6 + 12 layout for a single generation, and the check that identifiers are unique and parents come from the previous generation. If the split were not purely mechanical, these fixed counts and draw totals would show it. The fuzz target's check that recorded passes match draws gives the same guarantee over random inputs.